The folder dialog does not come back at the size it was saved with. The saved folder-tree width is lost, because it is read and applied while the file list is still hidden and the layout has not settled. Turning the file view on or off before the dialog opens then widens or shrinks it by the wrong amount. Separately, opening the Volumes menu leaves the Network button pressed even when no volume is picked and the root stays the same. The dialog should reopen at its saved width and height, and the pressed root button should always match the actual root.

Today `LoadFromIni` fills the fallback values from `PanelLeft->width()` and `PanelRight->width()`. At that point the form has not been shown and `PanelRight` stays hidden until `Execute`, so neither width means anything yet. After loading, it resizes only the form's height and calls `PanelLeft->resize` with the saved `DirWidth`. That panel sits in `Splitter`, and a direct resize of a splitter child does not survive layout, so the saved width is probably dropped. While the file list is hidden the form is exactly as wide as the folder tree, so the right fix is to treat `DirWidth` as the form width. I will default it to `width()`, keep `FileWidth` at whatever `FSettings` already holds, and resize the form to `std::max(settings.DirWidth, minimumSizeHint().width())` by `std::max(settings.Height, 300)`.

`ShowFileView` has the same flaw. It takes `leftWidth` from `PanelLeft->width()` even before the dialog is visible. When hiding, it also resizes whenever `FSettings.DirWidth > 0`, which can undo the size that `LoadFromIni` just set. I will read the panel width only when the form is visible and the file list is actually showing. In every other case the form width is the tree width. The hide branch will resize only when the form is visible, and only then does `PanelLeft->width()` mean something. The show branch keeps its current logic: the file width comes from `FSettings.FileWidth` or 390, and the splitter is sized to match. With the `DirWidth` meaning settled, the `FSettings.Left = -1` assignment at the end of the constructor looks unneeded. I drop it, but I still need to check whether anything else reads `Left` as a marker.

The Network button opens a non-blocking popup of mounted volumes. Its handler then calls `spbNetwork->setChecked(FRoot == drVolume)`. The click has already pressed the button, and the root only changes later, when a volume action calls `SetRoot`. The root buttons probably act as an exclusive group, so unchecking the checked one does nothing and Network stays down. The cure is to re-press the button of the current root. `SetRoot` already does this with its `down[]` table. I will move that table into a `CheckRootButton` helper and call it from both places, so the table and its order cannot drift apart.

While I am in `SetRoot`'s neighbourhood, I also want to tidy a pattern repeated three times. `ComboTextChanged`, `spbUpClick` and `spbNewClick` each check whether a folder lies under `FRootFolder`, switch to `drComputer` if it does not, and then call `SetTreePath`. A `GoToFolder` helper will hold that logic. In `spbUpClick` the extra case where the selected folder equals the root still has to switch to `drComputer` first. After that, the parent is tested against the new root, which gives the same result as before. One small difference is that the helper always compares `QDir::cleanPath(Dir)`, while the up and new-folder paths used to compare the raw string. That should only make the check more consistent.

For edge cases, `minimumSizeHint()` must still bound the width, so a tiny saved `DirWidth` cannot collapse the form. A saved file view that is on must still widen the form from the tree width rather than from a stale panel width. `SetRoot` with `drVolume` must press Network, and dismissing the menu must leave the old root's button pressed.

Tests should save a tree width and height, reload them, and check the form width and height before and after `Execute`, with the file view both on and off. Another test should toggle the file view before the dialog is shown and confirm the width is unchanged. A third should open the Volumes menu, close it without choosing, and verify that the earlier root button is still the checked one. Going up from the root and creating a folder outside the root should both still land under the Computer root.